Downscaled pictures show false rings and other aliasing, most of all when a JPEG is decoded at a reduced scale right down to the target size. Along transparent edges, colours bleed, so clear white beside red turns pink. Resizing should match a careful Lanczos reference closely, and tests should be able to measure that closeness.

The file I'm editing is a test helper header. It already has `difference()` and `readAll()`. The new JPEG test compares our downscale of a zone plate against Pillow's Lanczos reference. It needs a single quality number that can be checked against a floor such as 45 or 35 dB. A counted pixel difference would not capture how close the whole image is, so I'm adding `psnr(a, b)`. It sums squared differences over red, green and blue, and it leaves alpha out because the references are opaque PNGs. It divides by three times the pixel count and returns 10·log10(255²/mean).

There are two edge cases. Images of different sizes, or a null `a`, return 0 so that a `> least` check fails. Identical images would divide by zero, so they return 99. I compute in double so large images don't overflow. The helper uses `std::log10`, so I need to check that <cmath> reaches this header.